After the rows are read again, both refresh() and reread() decide which row becomes current using the same hand-copied block. The two copies can drift apart. The behaviour should stay exactly as it is, kept in one place: follow the record that was current, else keep the same position, else -1 when empty.

Today refresh() and the non-insert branch of reread() each look up the old current record with rowOfRowId when currentId is non-negative. If that record is gone and rows remain, they clamp oldCurrent into the range 0 to size minus one. An empty table gives -1. The logic is identical in both places, so any later fix would have to be made twice. I am moving it into one private const helper that takes the row id and the old place. I declare it in the class next to setCurrent, with a short comment, and call it from both sites. The insert branch of reread() keeps setting m_current to the row count, and m_bof and m_eof are still derived afterwards the same way.

Returning -1 early when the table is empty makes the flow plain and keeps clamp from getting an inverted range. I drop the int() cast around m_rows.size(). std::clamp needs all three arguments to have the same type, so this compiles only if size() already returns int, and I need to confirm that. Tests should cover four cases: the current record survives and has moved, it is deleted and the cursor stays put, the old place is past the new end and gets clamped, and the table is empty. Each should run through both refresh() and reread().